Strip touches reach the instrument only if the host remembers to install a touch handler on the window controller. A host that skips that step gets a strip that silently ignores fingers. The controller should deliver each finger's change to the instrument as a touch event by default. A custom handler should stay an optional override.

Today `instrumentTouchHandler_` is default-constructed, so it holds nothing until `setInstrumentTouchHandler` is called. The host comment describes that call as how strip touches reach the instrument, which makes it effectively mandatory. Every host probably writes the same small adapter: take one phase and one `Touch`, put it in the matching list of a `TouchEvent`, and pass it to `MainView::handleTouchEvent`. I want that adapter to live in the controller as a static function and to initialise the member with it. A lambda inside the constructor would work too, but a static member is callable by name. A host that wraps or observes touches can then still forward to the default.

The switch covers Began, Moved, Ended and Cancelled, and each event carries exactly one touch in one list. The .cpp needs `performance/TouchEvent.h`. I also update the header comment to call the handler optional. I still need to check what `setInstrumentTouchHandler` does with an empty handler and how `stripTouch` and `cancelStripTouches` reach it. A test should build a controller without setting a handler, send each phase through `stripTouch`, and check that the instrument receives one event with the touch in the right list. It should also check that a handler set later replaces the default.